Game start-up still leaves the screens out. No boot sequence exists, so the start-up logs "遷移先のシーケンスが見つかりません(SeqBoot)" and the game never reaches its first screen. The common UI image sets are not loaded either.

The screens need a few things from the core: a new game, a load, and the configuration broadcasts, frame-timer control, a text-settings refresh, a screen-mode switch, and writing userconf.dat and permanent.dat. They cannot get these today.

A mode switch made from anywhere, whether at start-up, from the debug key or from a screen, should tell the tasks exactly once, with the correct old and new modes.

Right now GameInitialize builds the root folder and the SeqSystem. It then lets the modules add their sequences and switches work slot 0 to "SeqBoot". Nothing but a module supplies SeqBoot, so a bare game logs the missing-sequence error and sits there. Step j has a comment about UI image sets, but no sets are loaded there. It only calls RemainderOnSystemReady and RemainderBindBuiltins. The full-screen step calls m_pDevices->ChangeScreenMode(2) directly and drops the setting back to 0 if that fails. Nothing records which mode the devices are actually in.

The screens subsystem needs the core in two places. Its system sounds and dialog parts have to be prepared before SeqSystem is created, so I call GxScreensPrepare(tm, this) right after making the root. The screen sequences SeqBoot through SeqDebug are created after RemainderCreateSequences, so a module's sequence with a screen's name stands in for that screen. Calling GxCreateScreens(root, this) second lets it skip names already taken; the screens code probably handles that, and I still need to check it. For the image sets I loop over ui_common.gis, ui_avgmain.gis and ui_iconpool.gis in the UI manager's image-set folder. I add each one to GxNcImageSetPool only if FileExists, because not every game ships all three. Step j also has to run before RemainderOnSystemReady, so the modules see the sets.

The screens reach the core through GxCoreServices. I give that interface default no-op virtuals and mark GxCore's existing Remainder broadcast methods and RefreshTextSettings as overrides. ResetFrameTimer and SetFrameCatchUp just forward to m_FrameTimer. SaveUserConfig calls m_pUserConfig->Save(this). SavePermanent writes m_SaveFolder + "permanent.dat" through m_pUserDataPerman. Both return false when the object is missing rather than crashing.

Screen mode is the subtle part. Today the debug key computes `from` by asking whether the window is windowed, switches the devices, and calls OnScreenModeChange itself. A screen that switches modes would have to duplicate all of that. I'd rather keep one path. GxCore::ChangeScreenMode switches the devices and returns false on failure. It then swaps the mode in m_ScreenModeNow and notifies the task manager only when the old and new modes differ. The debug hook now calls the core's method, and OnScreenModeKey stops notifying on its own, which avoids a double broadcast. At start-up I set m_ScreenModeNow = 2 directly and send no notification. The task tree doesn't exist yet, and there is no old mode to report from. Keeping failure as a fallback to setting 0 is unchanged.

Edge cases: m_pTaskManage could be null if a mode change arrives early, so I check it. Asking for the same mode again must not broadcast. m_ScreenModeNow starts at 0, which matches the windowed start.

Tests change with this. The test that expects the missing-SeqBoot error now has to assert that the error is absent and that slot 0's pending task is FindTask("SeqBoot"). Tests that assume a still tree, such as the run order and present-only-on-change tests, should install a SequenceModule named SeqBoot so the real boot screen doesn't cross-fade to the title under them. The SequenceModule helper therefore moves up the file. The load test should first run a few passes until the start-up switches are done. I would also like a test that a debug-key toggle produces a single OnScreenModeChange with the right old and new modes.